The C-facing graphics routines that take or return a colour (setfillstyle, setfillpattern, setcolor, getpixel, floodfill and the like) are scattered across several source files. They should sit together in one place. That way the colour handling of the classic C interface can be reviewed and changed as a unit.

Today this file holds setfillstyle and setfillpattern next to the shape routines such as bar. setfillpattern returns early on a null pointer and copies eight bytes into a uint8_t row array before calling SetFillPattern. The other C wrapper files also keep colour routines. One has setcolor, getcolor, setbkcolor, getbkcolor, putpixel and getpixel. Another has getfillsettings and floodfill. All of them narrow an int colour through Word or pass the value straight back. Because they are spread out, any change to how colours cross the C boundary has to touch many files. I'd rather move every colour-bearing routine into classic_true_colors.cpp than add another shared helper. The other routines don't need to change.

The moved functions must keep their exact signatures and behaviour, including the null check in setfillpattern. The new file has to be added to the build, and the header comments in each file should say where the colour routines went. A test should probably confirm that every moved symbol still links and behaves as before. It should also check that a null pattern is still ignored.